The GUI tests for the viewer programs rely on fixed sleeps before they take screenshots, read selected text or type into file dialogs, so they are flaky on slow or busy displays. They should wait for the actual state they need, so that they pass reliably without arbitrary delays.

The header of the shared test helpers lets tests take a screenshot, find pictures and read the PRIMARY selection, but it has no way to cut out a part of a picture. The only such code is a private crop in the lookup-table test, and other tests will need it too, so I'm moving it into the shared helpers and declaring it here. The tests also can't tell a new selection from an old one. When boxText triple-clicks, or the file dialog helper selects the path it typed, primarySelection may still return whatever was selected before, so a wait on "the selection equals X" or "the selection is non-empty" can pass too early. Clearing the owner first makes any text that shows up afterwards a fresh selection.

For that I'll add clearPrimarySelection. It opens the display, calls XSetSelectionOwner with None, then XSync so the change lands before the next keys go out, and returns quietly if there is no display. With that in place, all but one of the sleeps become eventually loops. The dialog helper retries its typing when the selected text isn't the path. The lookup-table test waits until the editor is drawn and two screenshots in a row match. A test should check that the typed path is read back exactly and that readouts reach the values they're expected to show.